Status messages from the service can be any length. The root container's status banner shows the whole text at once, so a long message crowds the screen and its end can't be read comfortably. The banner should show only the beginning, with a hint to tap. Tapping should open the full message on a screen of its own.

Today showStatusMessage puts message.message() straight into statusMessageLabel_, however long it is. I want the banner to show at most a few lines' worth, capped at BannerShownLength (280). Anything longer gets the "Tap to read the whole message" hint, via the shared ui::LongText::shown helper that the profile's about-me uses too. I need to keep the whole text, but only when it was cut. So I store it in an optional, wholeStatusMessage_, set only when the shown text's length differs from the original. That is also the signal that a tap should do anything. A short message clears it, so a tap on it does nothing.

For the tap I hold a ui::TapGestureRecognizer on the label. It is created in viewDidLoad and captures a weak self so it can't keep the controller alive. readWholeStatusMessage copies the text before it calls hideStatusBanner. It then presents a WholeTextViewController inside the dark modal navigation controller. The header needs the optional include and a forward declaration of the recognizer. A test should pin down that a long message shows the shortened text and that a tap opens the full text. It should also check that a short message ignores the tap.